The prayer-time page offers only six convention buttons. Users cannot pick a named authority preset, and cannot set a precise sun model, a high-latitude rule, Isya as a fixed interval (also one for Ramadan), a Maghrib angle, a sunrise correction, seasonal twilight or sea-level sunrise. Saving the page should store these choices beside the existing ones, so that the times follow the user's chosen convention and survive a restart.

Today the page's Save writes fifteen values in a fixed order: Area, latitude, Longitude, Altitude, Gn, Gd, TZ, the five corrections, then Methods, Syafii and FollowWindowsZone. The page tests pin that order and count. The page is gaining an authority drop-down and the fields a preset fills. These are the precise-sun box, the high-latitude rule, the two Isya intervals, the Maghrib angle, the sunrise correction, seasonal twilight and ignore-altitude. Each needs its own settings value, or a chosen preset is lost on reload. I keep the old fifteen first and in their old order. I append Authority, PreciseSun, HighLatitude, IshaInterval, IshaIntervalRamadan, MaghribAngle, Add_Terbit, SeasonalTwilight and IgnoreAltitude, which makes 24 writes. A missing value in an older key then reads as zero or false, which the header says gives the times the buttons always gave. Pembulatan is written only when a preset set it, so a plain Jakarta save leaves it out.

The page test should pin the full write order and the new count of 24. It should also show that a refused write, such as latitude or Methods, is still reported by name while every later write is still attempted. The settings-reading test separately checks that start-up reads the new values after FollowWindowsZone.